On the chop page, picking the rhythm that the pattern already matches (for example "Offbeat" while the pattern is Offbeat) should load that rhythm again, just as re-picking the shown program does. The unlocked beats should lose their step details and the locked beats should keep theirs. Today this is not guaranteed or covered, so a user cannot reliably use a re-pick to clean up a tweaked rhythm.

The chopTemplates PickBox shows the template name that matches `chopPattern`. The existing `RePickingTheShownProgramLoadsItAgain` test shows that PickBox can run its handler again for the item already shown. For rhythms, that re-pick has to reach the template-loading path. That path should clear `cutDetails` for steps outside locked beats and keep the locked ones. If the handler currently skips work when the pattern already equals the template, it probably needs to stop doing so. The fix belongs in the handler, not in PickBox, because PickBox already re-fires for programs.

The test needs `engine/Chop.h` so it can use `prism::chopTemplate` and `packChop`. It stores template 1 as the pattern and fills every detail word with 0x1234. It then locks beat 1 (`cutLocks` 0b0010, steps 4..7) and runs the surface timer so the box reads "Offbeat". After `box.pick(2)` it checks all 16 steps. Steps 4..7 keep 0x1234 and every other step is 0. It also checks that `chopPattern` still equals the packed template, so the reset does not disturb the rhythm itself.